While a file is being copied, a hidden temporary file named like ".zelvorin-copy-…" sits in the destination folder until the copy finishes. The file list and any other folder listing can show it mid-copy, and if the program dies part-way it stays behind as litter. Where the file system allows it, an in-progress copy should leave no visible trace in the destination until it is complete.

Today copyIntoPlace creates its temporary with mkostemp under a ".zelvorin-copy-XXXXXX" name beside the destination. It writes and fsyncs it, then renames it over the destination. The RemoveUnlessComplete guard unlinks it on failure or cancel, but during the copy it is a named entry, and a crash leaves it behind. I want to open the folder with O_TMPFILE so the file has no name while bytes are written. Only after fsync, and only for the instant before the rename, do I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, under a random name built from the same prefix. I retry on EEXIST and give up on other errors. I keep rename rather than linking straight to the destination, because linkat will not replace an existing file, and replacing it is what keeps the old destination intact until the swap. When O_TMPFILE fails, I fall back to mkostemp. FileDescriptor::reset then needs to take the new descriptor, and the guard must skip the unlink when the temporary path is still empty.

The test checks the whole visible life of a copy. It probes O_TMPFILE on the target folder and skips if unsupported. Then it lists the folder from the progress callback, expects nothing to have been seen, and expects only big.bin at the end.